When two sessions, or a session and a script, share one backend and prepare the same operation, the later preparation silently changes what the earlier session's step computes. Prepared state sits on the backend, keyed by operation id, and every run looks it up afresh. Each session's step should keep running exactly what was prepared for it, whatever is prepared later on that backend. Calling a backend's forward directly should still work, and should re-prepare when the tensors' types change. When an input is quantized but a float is expected, or the reverse, the error should say to convert it first.

Today `Backend::initOp` only forwards to the node's `initOp`. The host backend's `initOp` prepares the operation and stores the result in its own `ops_` map under `op->op_id`. `getForwardFunc` returns a lambda that calls `b.forwardOp` when it runs, so the step finds its kernel through the backend at run time. Fusion works the same way: `fuse` is non-const, returns only a `size_t`, and prepares state inside the backend that `forwardFused` finds again by the chain.

That is where the trouble comes from. The prepared state belongs to the backend, keyed by op id. A second session, a script, or a re-init after the operation's parameters changed overwrites the entry. A step that was set up earlier then runs kernels made for something else. The step itself holds nothing of its own.

I want whatever a backend makes for an operation to be an object the caller can hold. I'll add an `OpKernels` base with a virtual destructor and have the node return one from a const `makeKernels`. The default returns null, and null means "run through `forwardOp`", so backends that prepare nothing keep working. `forwardKernels` runs with a given object. `fuse` becomes const and returns a `Fusion`, which carries the length plus its kernels, and `forwardFused` and `writesWholeOutputs` take that kernels pointer. `initForward` calls the node's `initOp`, makes fresh kernels, and binds them into the forward function, so a session step owns them.

I could instead keep the backend map and key it by session. That still leaves scripts and direct calls sharing state, and it ties the backend to sessions, so I won't do that.

Direct `Backend::forwardOp` calls still need somewhere to find prepared kernels. The backend keeps a small cache under a mutex, keyed by op id, and it only returns an entry when the stored operation is `same_as` the one asked for. That way an operation object reusing an id cannot pick up stale kernels. Before using cached kernels, `forwardOp` asks `kernelsTake` whether they accept the current input types and the output types. For outputs, it uses the given tensor's type when the output has data, otherwise `outputType`. If they don't accept them, or nothing is cached yet, it makes new kernels and keeps them. `Backend::initOp` also stores what it makes. The function that `getForwardFunc` and `initForward` build uses its kernels only when it is called with the same backend and the same operation. For any other backend or operation it falls back to that backend's `forwardOp`. I'll pull argument checking out into `checkArguments` so that `forwardOp` and `forwardKernels` share it. That is also the place for `ConversionHint`. The hint is empty unless both types are defined, the shapes match, and exactly one side is quantized. Then it suggests `ambra.Cast`.

Other code has to change along with this. The header needs the new virtuals, `OpKernels` and `Fusion`. `Prepared` and `Fused` in the host backend derive from `OpKernels`, and its `initOp` gives way to `makeKernels`. The session's refresh has to hold each step's kernels and fusions, and it probably has to notice stale steps. A `refusal` hook for explaining unsupported operations fits here too.

Tests should check several things. Two steps for the same operation on one backend stay independent after the operation is re-initialised with different parameters. A direct `forwardOp` re-makes its kernels when the input types change. A default backend with null kernels still runs through `forwardOp`. Fused chains run with the kernels that `fuse` returned. A quantized versus float input mismatch produces the conversion hint, while a mismatch in shape produces none.